A check of an exercise has no limit on its total steps. Each checkpoint is capped on its own, but a teacher's file with many checkpoints can keep a check running far too long. The whole check should stop at a fixed overall step budget, a few seconds' worth. Any checkpoint left unmet should then say that it hit this budget, not that it ran out of its own window.

Today `Step()` returns false only once the program has left its code (`left_`). Each checkpoint's "steps" and "within" are bounded by `TCheckpoint::kMaxSteps`, but nothing bounds their sum. A check with many checkpoints, each just under the per-checkpoint limit, can therefore run for a very long time. I'm adding a whole-run cap next to `kMaxSteps` in the checkpoint struct: `kMaxRunSteps`, 100 million steps. `Step()` refuses to advance once `scenario_.Steps()` reaches it. Putting the test in `Step()` rather than in each checkpoint's loop means every caller stops at the same point without extra bookkeeping.

The failure text needs a third case. When the program has not left its code but the run counter has reached the cap, the checkpoint should report "ne: preverjanje je doseglo mejo … korakov". Without that, it would misleadingly say it failed within its own `Within`. The `left_` message keeps priority, since leaving the code is the more specific cause. A test should run a check whose checkpoints together exceed the cap. It should confirm the run stops there and that the unmet checkpoint reports the limit message.